Evaluating a compiled kernel over only a handful of elements costs far more than it should, because each call sizes and zeroes scratch for a full block regardless of how many elements it covers. The fault messages raised while decoding a kernel also speak of a "flat program", a term users never meet; they should talk about the kernel body and kernel arguments. Separately, the tree evaluator tracks node positions in a type too narrow for very large trees. Small calls should be cheap, errors should be understandable, and large trees should be indexed correctly.

Right now `BlockProgram::run` takes `B` straight from `block_`, which `finish_layout` picks from the per-element scratch cost against `kScratchBudgetBytes`. It then allocates `scratch` as `slots_ * B` doubles and `arena` as `nesting_ * 2 * B` lane indices, and both vectors are value-initialised, so they are zeroed. A call over three elements pays the same as a call over a whole block. The fix is to cap the block at the length of the run: `std::min(block_, end - begin)`. A run shorter than `block_` then gets exactly one block of its own length, and a longer run behaves as before. I prefer this to shrinking `block_` at layout time, because the layout has no idea how long future runs are, and to reusing a cached buffer, because `run` is const and probably called from several threads.

The edge case I need to check is `begin == end`. `B` becomes zero, both vectors are empty, and the block loop has to make no passes and do no division or modulo by `B`. I still need to read the loop to make sure of that. I also need to confirm that `end >= begin` is enforced before this point, since otherwise the subtraction wraps and the cap does nothing useful.

While I'm here, `finish_layout` takes a `nesting` argument, but the Decoder's only caller passes `p_.nesting_`, the member it then assigns back to itself. I'll drop the parameter and read `nesting_` directly, and update the header declaration to match. The per-element formula stays the same: slots times `sizeof(double)` plus nesting times two `uint32_t`.

The fault texts in `leaf_arg`, `compute`, `begin_select`, `finish_branch` and `finish` say "flat program", which means nothing to someone who wrote a kernel. I'll reword them to "kernel argument … outside the argument list of …", "kernel body stack underflow" and "kernel body must leave exactly one value". Any tests that match the old wording will need updating.

In the tree evaluator, `work` holds `index * 2 + flag` as `uint32_t`. A tree with more than about 2^31 nodes overflows that encoding, and `operand_before` narrows a `size_t` root to 32 bits. I'll widen `operand_before`, `subtree_start`, the locals in `eval_tree` and `TreeScratch::work` to `uint64_t`. For tests, I want a run over fewer elements than `block_` to give the same results as the same elements inside a longer run. This should cover nested selects, so the shortened arena is exercised. I also want an empty range to return cleanly, and the new messages pinned for an out-of-range argument index and for a malformed body.